The path tests cover drives, case, "..", length limits, OpenFile's failures, WIN.INI and the program's own path. They say nothing about three rules the layer should keep. First, whose prefix may be used: only the user's own, nobody else's to change, and only a prefix, an empty directory or one not made yet. Second, a symbolic link that leads out of a drive's host directory must not be followed, while a link that stays inside still works. Third, only regular files count as files: a FIFO, socket or device is refused at once and never waited on. Each of these needs a test so it cannot quietly break.

Today the path tests check where a Windows path lands on the host and how OpenFile fails. They never ask whether the host directory behind a prefix or a drive can be trusted. A prefix writable by other users, or owned by another user, or a regular file, or a home directory full of unrelated files, should be turned down with a reason. A link inside drive_c that points at some file elsewhere on the host should not let a Windows program read or overwrite that file. I want a test for each rule, written as tables, so the expected refusal texts and error codes can be read at a glance.

For prefixes I call w32::prefixProblem on each case and compare the start of its answer. Refused: "/", a file, a directory that holds other files, modes 0777 and 0775, a path inside a 0777 directory where anyone may rename entries, and, only when running as root, a prefix or dosdevices directory chowned to 65534. Accepted: a path under a sticky 01777 directory, a missing path, an empty directory, and the fixture's own prefix. The check must not create the missing prefix, and it must not add drive_c to the home-like directory. I also pin the default path. With HOME and W32_PREFIX unset, w32::defaultPrefixPath should be the passwd home directory plus "/.quorvel-w32". I restore both variables afterwards.

For links I build absolute and relative links out of the drive, a dangling link out, a directory link out, a self-loop, and links that stay inside, including a dangling one. Every kind of call that can reach a file gets a row: OpenFile for reading and creating, CreateDirectoryA, CopyFileA from and over, a stdio stream through w32_fopen, and profile reads and writes. Files behind links out give ERROR_ACCESS_DENIED. Paths below a directory link out give ERROR_PATH_NOT_FOUND. CreateDirectoryA where a link already sits gives ERROR_ALREADY_EXISTS. DeleteFileA on a link out removes the link itself. Afterwards the secret keeps its contents, nothing is created outside, and no handles stay open. A mapped D: drive whose setup.ini links out covers drives other than C:.

For special files I make a FIFO and a socket. As root I also make /dev/zero- and /dev/null-style character devices with makedev, which needs sys/sysmacros.h. Each call must fail with ERROR_ACCESS_DENIED, and WinExec must return that same code. A FIFO opened for reading blocks, so each call runs in inChild with a 5 s bound. A result of 128 + SIGALRM is reported as "waited on it", so a hang shows up as a failure, not a stuck suite.

The fixture header takes the shared pieces. It now brings in sys/stat.h, sys/wait.h, unistd.h, cstring and filesystem. makeHostDir and hostExists become inline there, and hostExists uses lstat so a dangling link counts as present. The header also gains opens and openCall, so each test file can drop its own includes and helpers. The prefix tool's refusal tests fold into one table that includes the missing-prefix "no such prefix" cases. The script tests lose all their local includes but chrono.

The root-only cases are skipped rather than faked, because chown and mknod need privilege, and the remaining cases still cover each rule. The layer code that enforces these rules probably changes alongside, and I still need to check it against every call these tests make.